The native addon keeps the loaded audioextract library's call table in a plain global pointer. That pointer is written by whichever environment's thread calls load first. It is then read from worker threads doing probes and session releases, and from other environments' threads, including their cleanup hooks. Nothing orders these reads against the write, so it is a data race. A thread could see the pointer before the table it points to is visible. Loading and using the library across several environments and the thread pool should be well-defined, so readers always see a complete table or no library at all.

Today `lib` is an ordinary `const ae_calls *` that `load` assigns directly from `ae_library_load`. `release`, `release_environment`, `loaded`, and the worker's probe path all read it without synchronisation. Some readers hold `probe_lock` or `session_lock`, but the writer holds neither. Those mutexes therefore give no happens-before edge between the store in `load` and the reads. `release_environment` reads the pointer before it takes `session_lock`, and `loaded` runs on arbitrary environment threads. Formally this is a race, and a reader could see a non-null pointer while the table behind it is not yet visible.

I'll make the storage a `std::atomic<const ae_calls *>`. `load` publishes the pointer with a release store, and every reader goes through a small accessor that does an acquire load. That pairing is exactly what is needed: whatever `ae_library_load` wrote into the table is visible to any thread that observes the pointer. Taking a mutex around every access would also work, but it would add locking to hot and unrelated paths, and it would need a third lock or reuse of one with another meaning. An atomic pointer is the lighter, direct fix. In `load` I'll keep the result in a local, check it for null, and store only on success. A failed later load then never overwrites a good pointer with null. In `loaded` I'll read once into a local, so the null check and the returned reference come from the same load.

`release` still calls `lib_now()` twice in a row. That is fine because the pointer is only ever set to a loaded table, never cleared. Other code that touches the pointer, if any, needs a look so it also goes through the accessor. A test should load from one environment and probe and release from workers and a second environment. Under ThreadSanitizer it should report no race on the pointer, and a failed load should leave a prior good load usable.